In the channel copy dialog, and in the test tone dialog's frequency list, the drop-down lists show no arrow, because the window's style sheet removes the platform's arrow. Users can't tell these are lists. Pressing Enter in these and other dialogs should also behave consistently. A user's pick from an open list, or one made with the arrow keys, must still act as before. An index set by code must still send nothing.

Right now CopyGroup's combo lambda builds a plain QComboBox. It sets the object name, adds the channel items and sets the starting index. The dialog's style sheet strips the native drop-down arrow from that box, so the two source/destination pairs look like flat fields. The project already has a ComboBox widget that paints the arrow back, so I'll build the boxes with it, passing the parent, name, items and index. I won't restyle the arrow per dialog, because the same gap shows up in TfmTest's cbSineFreq and should be fixed once. Geometry stays as it is. The copy buttons read currentText, so the slot wiring shouldn't change. I also call RouteEnterKeys(*this) at the end of the TfmCopy constructor, as the other dialogs do, so Enter is handled the same way here.

Swapping the widget class could change signals or key handling, so a test should drive the lists as a user does. It should open the popup, move with Up and Down, then press Return, and it should also cover the arrow keys on a closed list. After that it clicks the copy button and checks the host call, for example "copy:4>2:refresh". For the sine list it checks the frames sent. It also needs to pin that setCurrentIndex from code sends nothing.